When the departure date is corrected in the reservation form, or a stay's end is computed elsewhere, a clock-change day can push the time off the 00:00 or 12:00 half-day mark. Corrected dates should stay on half-day boundaries. Separately, the customer's national register number should be kept but never displayed.

In checkCustomer, when the departure is not after the arrival, the code sets dateTo to dateFrom.addDays(1) and re-presents the form. Adding days to a full QDateTime can, around a clock change, produce a moment an hour off the 00:00 or 12:00 half-day start. The board and the overlap checks assume half-day boundaries. I will use the shared HalfDay::DaysLater helper here and at the other callers that build a departure this way. It rebuilds the result from the date plus the unchanged time of day, and it returns an invalid QDateTime for invalid input. A one-off date() plus time() rebuild in this file would not cover those other callers.

In buildCustomerBoxes, txtCust[18] still gets its placeholder text, but I now hide it, as txtCust[4] already is. The value stays loaded and saved so the card's holder can be found again.

Tests should cover two things. First, correcting a same-day or reversed stay on a clock-change date gives a departure one calendar day later at the arrival's time of day. Second, field 18 is never visible.